The level meters, spectrum and oscilloscope keep their timer running even when their window cannot be seen. If the window is hidden, minimised or fully covered, the visualiser still reads the engine's display feed and wakes the UI thread up to 30 times a second, which wastes CPU and power for pictures nobody sees. While the window is not visible, nothing should run at all: no frames, no checks for sound. When the window shows again, the displays should pick up from the sound playing at that moment.

Today the Visualiser's timer controls everything. It ticks at frame rate while sound flows. When the sound stops, it draws a few more frames until the displays have fallen back to rest, then drops to a cheap check a few times a second for sound to return. Nothing in it asks whether the displays can be seen, so a minimised or hidden window still pays for feed reads and repaints. The timer's active state is the natural switch: I'll make it follow the window's visibility rather than adding a separate flag around Tick. That way a hidden window costs no wakeups at all. Exposing this as Running() lets tests observe it.

Attach receives the displays, and any of them may be null, so I'll take the top-level window from the first non-null one and install an event filter on it. Show, Hide and WindowStateChange arrive on the QWidget. Being unmapped or fully covered only arrives as Expose on its QWindow. That handle exists only once the widget has first been shown, and again after it is re-created. So FollowWindow picks up the handle lazily whenever it is missing and filters it too. Keeping both as QPointer handles deletion. The window counts as seen when it is visible, not minimised, and its handle exists and is exposed. The filter always returns false so the window still gets every event.

Tests that relied on a bare, never-shown display will now never tick, so the engine test has to put its displays in a shown window. The visualiser test should minimise and then hide the window, and check that Running() is false and that no feed reads or paints happen. It should then check that reads resume once the window is shown again.